Play state today sits in global functions (reset, seed, start, the played game). Tests and the screen-capture tool cannot own a separate game instance, and they must reset shared state between runs. I want the headless start helper to take a caller-owned play object and start it. I also want the input window to be titled "Kaziro".

Right now StartHeadlessGame registers the window class and makes the window. It sets input.keyboardOnly from the options, calls input.Init, and then calls the free function StartPlay(options), which works on hidden global play state. Callers then use ResetPlay, SeedPlay, ShowFirstScene and PlayedGame on that same global. Play state is being moved into a cPlay object that the caller owns, so the helper has to take a cPlay& and call play.Start(options) on it. I put it as the first parameter because the defaulted devices and options must stay last. The error text stays the same when starting fails. I also set input.windowTitle to "Kaziro" before Init, so it is in place when the devices are set up.

Callers have to change with this. The comforts, replay and capture code should build a cPlay with std::make_unique. They should pass *play, and call Seed, Start, ShowFirstScene and Game on it. RunLogicStep should take the play, and play.reset() replaces ResetPlay. A test should pin down that a recorded replay still gives the same checksums and frame hashes when run on a fresh cPlay.